When settings.ini contains a lone CR inside a value, usually left there by a hand edit, loading it works but the next save is refused as a "line break". The user then cannot save their settings at all. A CR that does not come right before an LF should be written back exactly as it was read, so the file survives a round trip. LF and CR LF inside a value must still be refused.

The reader splits lines only on LF or CR LF, so a CR that comes anywhere else stays inside the value. SaveSettings still treats that lone CR as a line break and raises UnstorableSettings. This breaks load-then-save. The fuzzer works around it: LLVMFuzzerTestOneInput and CheckWriteBack both catch UnstorableSettings and return early, and the comment admits the lone CR "cannot be stored". I don't want to strip or reject the CR on load, because that silently changes a file the operator edited. The simplest consistent rule is that SaveSettings refuses only LF and CR LF, which are the sequences the reader splits on. A CR at the end of a value is the tricky edge, since it is followed by the line's CR LF and might be read as CR CR LF. That still reads back correctly, because only the CR right before the LF ends the line.

In the fuzzer, a value read from a line can no longer hold a break, so the save must always succeed. I'll drop both catches so that an UnstorableSettings refusal now fails the fuzzer. The existing lone-CR cases in the unit and dialog tests have to become round-trip tests. The new tests should cover a CR in the middle of a value, a CR at its end, and a caption that is only "\r", and check that each reads back byte for byte.